The clock window's Boolean is only a 16-bit integer alias, so any integer or bool passes as a flag without complaint. ClockState also has no built-in equality, so tests keep a hand-written field-by-field comparison that silently drifts when a field is added. Both should be fixed.

Right now the state header defines Boolean as std::int16_t with True = -1 and False = 0. Nothing stops a plain bool or a stray integer from landing in a flag. Controls such as setVisible take bool while the state keeps int16 flags, so the code converts between them ad hoc. I'm moving the Boolean definition into clock/boolean.h as a proper type with an explicit conversion (Boolean::of). The header then includes that file instead of <cstdint> and the local alias. The comment should say flags are compared against True and False, not raw integer values.

The storm test has its own sameState that lists every ClockState field by hand. I'm replacing it with a defaulted friend operator==. That way, any field added later is compared automatically. It needs Boolean and std::optional<double> to be equality-comparable, which std::optional is already. Callers that used sameState, and tests passing bool into setVisible, have to switch over. A test should pin down that two ClockStates differing in any single field compare unequal.